The DiskChanges test that saves over a file changed on disk is too heavy. It stats the file and calls utimensat to set the date back, which only works on POSIX. The test should only check the save prompt and Cancel. A dedicated disk-check table already covers telling a same-size change apart from the saved file.

Today the test AModifiedDocumentAsksAndSoDoesASaveOverAChangedFile does the disk rewrite and then goes further. It records the saved file's stat, writes new bytes of the same size, and restores the old access and modification times through ::utimensat. This covers a regression where an unchanged size and date went unseen. That forces sys/stat.h and POSIX calls into a GUI flow test, and the test ends up covering two things. The same-size case belongs to the disk check's own table, so I'd rather point at that than reproduce it here with timestamp tricks. The optional include is unused too, so it can go.

After the change, the step just pumps, writes the new content, types, and expects the save to prompt. Cancel must leave both the file and the document as they are. I need a comment naming where the date-preserving case is now covered. I should also probably confirm that table really includes a same-size, same-date row. Otherwise that coverage quietly disappears.